The number preview must take its height from the selected font file's head only when the file holds more than that head. A file that is exactly the head, or that ends inside it, has no glyph data, and the number's H should then stay as the user set it. The rule needs a test so a broken or empty font file cannot silently change a saved number's height.

number_drawPreview takes a NumberRecord. When the font file is usable, it writes the font's height into r.h and sizes the preview image to match. The tests do not yet cover the border between a file with glyph data and one without. A neighbouring test case treats a head as 104 bytes and notes that a short string font can end before a range font's head would. So the boundary is exact: 104 bytes may mean the head alone, and one byte more means there is glyph data. I still need to check how the preview code compares the file size with the head length. The likely bug is an off-by-one, where a file of exactly the head is taken as a real font.

I will pin this with a data-driven test rather than a single case. The fixture is an "AS" font whose height byte is 0x14 (20), padded with filler and cut to 105, 104 or 50 bytes. It is written to FontBin/02_Font20.bin, and the record uses fontID 2 and a starting h of 24. At 105 bytes, both r.h and the preview height must read 20. At 104 and 50 bytes, both must stay 24. The test removes the fixture right after drawing, so other tests that read FontBin are not affected.